Python callers of trillo get the message "a tick must be a number from 0 to 4294967295" when a tick is out of range. They cannot match it except by copying the literal text, which can drift from what trillo-pack and trillo.write actually say. The module should expose that exact message as an attribute, the way it already exposes its numeric limits.

Today the tempo-map reader builds the out-of-range tick message inline as a string literal in failHere. The header beside printTempo and microsecondsPerQuarter already gives other shared messages a name and a comment saying which tools use them. I plan to move the tick message there as kTickOutOfRange, a constexpr char array, and have the reader use it. That gives one definition the binding can also publish. In the pybind11 module I add TICK_OUT_OF_RANGE next to MAX_DIVISION and MAX_NUMERATOR. I prefer this to repeating the literal in the binding, because a second copy is exactly the drift I want to remove.

The char array should reach Python as a str. I still need to confirm that pybind11 converts it cleanly and does not produce a list or bytes. A test should check that trillo.TICK_OUT_OF_RANGE is a str and equals the message raised for a tick such as 4294967296. The wording itself must stay the same.